Today the whole suite runs in one code page. It is GBK unless SUITE_CODEPAGE says utf-8, so a UTF-8 log searched with the default setting gives garbled keywords and lines. A mix of GBK and UTF-8 logs can't be handled in one run at all. The wanted behaviour: messages default to UTF-8, each log is read in its own code page, and setting SUITE_CODEPAGE still forces one code page for everything. Old histories should keep showing correctly.

Right now ActiveCodePage reads SUITE_CODEPAGE once and maps any value, unset included, to GBK unless it says utf-8. Every text in the suite lives in that single code page, whether it is a message, a keyword or a log line. Once a log can carry its own code page, separate from that of messages, that single page no longer holds. I'll keep ActiveCodePage as the code page of messages. Unset or empty now means UTF-8, any other value still goes through CodePageFromName, and a set value also becomes every log's code page. The header comment has to say all of this.

Texts then cross between two code pages. A history's keyword is stored in its target's bytes but shown in the edit box and the history list in the messages' code page. A typed keyword goes the other way. I need a recoding step. RecodeExactly returns nothing when a character doesn't fit, which suits keywords the user typed. Recode is lossy, with "?" and \xNN, which suits display. Both return the text unchanged when the two code pages are the same. I'll build them on the existing ConvertExactly and on the Utf8 round-trip helpers rather than write new iconv code. The lossy path reuses the existing marking of "?" and \xNN.

Elsewhere, histories need their code page recorded beside the descriptor. A history without that record falls back to GBK, or to a forced setting. The CLI help and the error message need rewording, and unknown setting values should be rejected at startup. Tests should pin down these cases. Recoding GBK to UTF-8 and back must be identical. RecodeExactly must fail on a character GBK lacks. Recode must give "?" and \xNN. A same-page recode must pass bytes through unchanged. With the setting unset or empty, the default must be UTF-8.